Voicemail and fax files are opened by name wherever a message is read: decoding audio for the line, checking whether a file is a voice wave, counting a wave's seconds, joining waves, counting a TIFF's pages. If a FIFO stands at a message's name, the reader can wait on it forever and hang the line or the window. If a symlink stands there, a message from somewhere else is read as if it were this one. Such files should be refused with a reason that names the file. They should be left where they are, while ordinary message files keep reading as before.

The readers behind ReadLineAudio, IsVoiceWave, WaveSeconds, JoinWaves and faxengine::TiffPageCount probably open the path they are given without first asking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so one planted named pipe can stall a call in progress or the window that lists messages. A link is followed silently, and since its target may be a perfectly good wave or TIFF, nothing downstream notices.

I want each of these entry points to refuse anything that is not a regular file. Where a reason is reported, it should name the path. ReadLineAudio already takes an error string, so it should fill it with the path followed by " is not a regular file" for a FIFO, or " is a link" for a symlink. Those are the same phrases the log, lock-file and database checks use for the same situation, so I should probably share the wording, and possibly one helper, rather than inventing new text. The others only need to fail plainly: false from IsVoiceWave, 0 seconds, a failed join, 0 pages.

The check must not open the file to find out what it is, because opening a FIFO is exactly what blocks. So I either stat the name without following links before opening, or open without following links and without blocking and then fstat the descriptor. The second avoids a gap between check and open, so I lean toward it where the code opens with a raw descriptor. Where it goes through QFile, an lstat first is the minimum. A link has to be refused even when its target is a valid message. Nothing may delete or move the refused file, and JoinWaves with FileUse::Kept must not touch its sources anyway.

For JoinWaves, the path list arrives comma-separated, possibly with a trailing comma. One bad member should make the whole join fail rather than produce a file with a part skipped. I need to check that each member goes through the same test.

The test should build a real one-second wave (16000 zero bytes at 8000 Hz, 16-bit mono) and a one-page TIFF in a separate temporary folder. Then, once with FIFOs and once with links at message-like names, it should assert that every reader refuses and that the error text is exactly the path plus the reason. It should also lstat each name afterwards to show it is still there and still not a regular file. Finally, reading the originals must still give 1 second and 1 page, so the refusal is shown to depend on what stands at the name, not on the content.